Long strings can break glyph staging and string walking. These paths compute an allocation size by multiplying an item count by a unit size in 32-bit arithmetic. For large enough inputs the product wraps, so a small block is handed back and then written as if it were large. The allocation should fail cleanly instead, so the callers return their error.

Today `WalkString` calls `TrackedAlloc(byteCount * 3, ...)` and `StageStringGlyphs` calls `TrackedAlloc(length * 8, ...)`, where the first argument is an `int32_t`. `TrackedAlloc` already refuses negative sizes and sizes whose header would overflow. It cannot see a product that has already wrapped to a small positive value, though. A count of 0x20000001 with 8-byte units, or 0x55555556 with 3, comes out tiny, and the caller then fills far more than that. The check belongs where the count and unit size are still separate. So I am adding an allocator entry point that takes a 64-bit count and a per-item size. It rejects negatives, or a count above `kMaxBlockSize / each`, before it multiplies, then defers to `TrackedAlloc`. Guarding each call site by hand would repeat the same division everywhere. Both string callers switch to it, with `sizeof(GlyphUnit)` or twice that in place of the bare constants. Their existing null checks already return -1.

The test should pin down that both wrapping products and a negative count return null. It should also check that a normal request such as 5 items of 3 bytes gives a block whose header records exactly 15 and that frees cleanly. Other multiplied sizes in the project probably deserve the same treatment and still need a look.